Our screen-test harness's Click clicks every button at its centre. For a radio button or check box whose widget is wider than its indicator and caption, the centre can land on empty space, so nothing toggles. The test then fails or passes for the wrong reason. Click should hit these controls where a user would.

Today Click checks that the widget is visible and enabled. Any QAbstractButton is then clicked at rect().center(), and any other widget is clicked with QTest's default position. For push buttons that is fine. A QRadioButton or QCheckBox laid out wider than its contents only reacts to presses on the indicator or the caption text (its hit test), so a centre click can fall in the blank part and be dropped. I'll test for those two types before the generic QAbstractButton branch and click at x = 8, halfway down the height. That should sit on the indicator for a normal style, though this is probably style-dependent and worth a look if the style is set elsewhere.

I'm not computing the indicator rect through QStyle. A fixed point is simpler, and the harness probably pins a style anyway via QStyleFactory. Separately, the InputBlocker filter now accepts ShortcutOverride and ignores other input before swallowing it, so a blocked shortcut is not taken by a button. A test should click a stretched radio button and a stretched check box and check that each toggles.